When a phone rejoins in a later game, it lands in whatever slot is free instead of the one it had before, so players get shuffled between games. Phones that have joined should keep their slots across games. The phone list must persist in System\phones.txt, and that file should only be rewritten when the list changes.

Right now the phone server starts each game with every slot empty. PhoneRoom::SlotFor gives a phone the slot that already carries its id. Otherwise a new phone takes the lowest never-taken slot, else the slot whose phone left longest ago. Nothing survives between games. I want StartPhones to load the saved roster into the server config, so the room can fill empty slots with those ids before any phone connects. Seeding only when the slot is empty, the id is valid and the id isn't already placed keeps a bad or duplicate line harmless. UpdatePhones can then compare the slot ids against what was last saved and write the file only on a difference. That avoids a disk write every tick. A failed save gets logged rather than treated as fatal.

The test seeds the file with "4 phone-back-0004" and switches phones on. The server should then report that id at slot index 3, so the file probably numbers slots from 1. Slot 0 should be empty. After running frames with no new phone, the file must still hold exactly that one line. This pins both the load path and the "unchanged means no rewrite" rule.